When a transfer to the spreadsheet breaks off part-way, some of the measurement's cells are already written, but the cell cursor is left inside that block, or wherever one of its cells moved it. The next measurement then starts there and overwrites the cells that did arrive. The cursor should instead be moved to where the next measurement would have begun had the cut-off one been written whole. This should happen right away if the spreadsheet still answers, or before the next transfer if it does not. It must only happen when the user has not moved the cursor elsewhere themselves.

Today `TransferAndJournal` records the entry, connects, and calls `ResendMeasurement`, which is only a thin wrapper around `TransferMeasurement`. It then stores `JournalOutcomeOf(outcome)`, which turns an `AutomationFailed` result with `cellsWritten > 0` into `JournalOutcome::PartlyWritten`. Nothing acts on that afterwards. The journal knows the transfer was cut off, but the spreadsheet cursor stays wherever the failure left it. The next transfer begins at the active cell, so it writes over the part that arrived.

To step past the block, I need its exact shape: every cell the transfer writes, every cell it selects on the way, and the cell where the next measurement begins. The outcome's `lastCell` does not give that. It is only the last cell that arrived, and the block's extent depends on the entry's layout and item counts. Working the geometry out by hand would duplicate the layout logic and could drift from it. So I run the same transfer again on an empty `MemoryAutomation` sheet with the real sheet's row and column limits, starting at the cut-off transfer's `firstCell`. Its `writes` and parsed `selections` are the block, and its final cursor gives the next cell. That dry run is `BlockOf`. It passes a notice sink that returns 0, so no messages reach the user. I am renaming `ResendMeasurement` to `TransferEntry` because the same path now serves fresh measurements, resends and the dry run.

`StepPastPartialBlock` is deliberately cautious. It does nothing unless the stored result is `PartlyWritten` and `firstCell` parses. It also requires that attach succeeds and that the active workbook and sheet names match the outcome's. The dry run must report the block as complete, since a block that would not fit has no meaningful next cell. The active cell must lie inside the block, because if the user has clicked elsewhere that choice wins. If the cursor already sits on the next cell, there is nothing to do. Any `AutomationError` is swallowed and reported as false, because this step must never stop the real transfer.

I call it in two places. After a transfer that ends `PartlyWritten`, I call it at once, while the automation object still answers. Often it will not answer, because the failure is usually the connection itself. So at the start of `TransferAndJournal` I also take `journal->Newest()` before recording the new entry, keep it only if it was partial, and step past it before `TransferEntry` runs. With no journal there is nothing to consult, and the second chance is skipped.

This needs one outcome type the journal can keep and read back with its cells and workbook. I am dropping `JournalOutcome` in favour of storing `TransferOutcome` directly, with `TransferResult` values written and read as integers and `KeptOutcome` rebuilding the `MissReason` on load. That touches `SetOutcome`, `Insert`, `EntryFromRow`, `OutcomeText` (now switching on `result`, with `OutsideSheet` giving the refused text), and `ResendFunction`. The resend function should return `NotWritten`/`OfficeNotRunning` when it has no connection, update `lastWorkbook` on `written()`, and drop the automation on `FailedPartWay`. `LastingNoticeAfter` leaves this file, and its callers still need a look.

Tests should pin several cases. A transfer that fails part-way on a memory sheet should leave the next measurement beginning exactly after the whole block, both when the automation survives and when the fix only happens on the next transfer. A cursor the user moved out of the block must stay put. A different sheet or workbook must be left alone. A block that would not fit must not move the cursor. The journal's round trip should keep the result, reason and cells for every kind of outcome.